The run tests check that clean meshes convert into a closed STEP solid. None of them checks what happens when the input is a little noisy, which is how real scanned or exported meshes usually arrive. We want a regression test that takes a dense free-form part from the test meshes and perturbs its vertices by amounts far below the edge length. It should confirm that the conversion still succeeds and gives the same number of faces and the same STEP class. The independent kernel should still read one sewn solid with no free edges. The noise must be identical on every machine.

The existing run tests, such as DefaultRunClosesTheFilletedBox, write a mesh, run the program, and read the STEP and IGES output back through readBackModel. They compare free edges, volume and area against the mesh. Every input they use is a clean mesh. Nothing yet checks robustness: whether tiny vertex perturbations, well under the facet size, change the face segmentation or break the sewn solid. A converter that fits surfaces to a dense part should give the same result for those inputs, and a regression there would go unnoticed today.

The plan is to load plate_20k_bin.stl from testDataFolder()/meshes with zmainReadFacetSoup, which the test meshes describe as a free-form plate with about 0.5 mm edges. I run it clean and then with sigmas of 0.001, 0.01 and 0.02 mm, the largest being a small fraction of the edge length. The clean run sets the reference face count. Each noisy run must then return status 0 and report doc.appliedclass=6 in the superMainStepExporter frame. It must also produce the same stepFaces and one solid, and the independent check must show one solid with no free edges. SCOPED_TRACE carries the sigma so a failure says which level broke. If readBackModel fails fatally I break out, and the loop still falls through to zmainFreFacetSoup so the soup is freed.

For the noise itself I considered moving each facet corner independently, but that breaks the soup's shared vertices: a corner that appears in several facets would land in several places and open cracks. That tests the stitching tolerance, not noise robustness. So I key corners by their exact coordinates in a std::map<array<double,3>,…>. Each distinct point moves once, and every facet that uses it gets the same moved point, so shared corners stay shared. Moving along the normal, not in an arbitrary direction, perturbs the shape instead of sliding points within the surface. I accumulate unnormalised face cross products per corner, which gives the area-weighted normal directly.

Reproducibility is the next concern. std::normal_distribution is not specified bit-for-bit across standard libraries, whereas std::mt19937's output sequence is. So I build Gaussians myself with Box-Muller from raw mt19937 output. I map it to (0,1) as (x+0.5)/2^32, which never yields 0, so the log is defined. The map iterates corners in sorted order, which fixes which random number goes to which corner regardless of how the facets are laid out. With the seed set to 1, every machine gets the same noisy mesh. This needs <random> and <array>, and the function uses M_PI, which the file's platforms probably provide.

One edge case is a corner whose accumulated normal has zero length, since dividing by len would give NaNs. That can happen only at fully degenerate or cancelling facets. The plate is a well-formed closed part, so I accept that for this fixed input. I also rely on the existing helpers: Soup and writeBinaryStl for output, run with the filename and out.stepfile parameters plus debugflagon=30150 for the exporter frame log, and frameValueMap for reading it. The output name "plate" passed to readBackModel should match what the run produces from part.stl; that still needs a look in the other helpers.

The test pins down four things: the face count does not depend on sub-edge noise, the STEP class stays 6, exactly one solid is written, and the independent kernel finds no free edges. Before the comparisons it asserts that occtUnavailableReason and fileCheckUnavailableReason are empty. It does not check volume or area, because noise legitimately shifts those slightly.